The meshing benchmark only measures cost as the element count grows. Its boundaries are short, so nothing shows how generation time changes when the model's contours carry many points. Work in preparation and boundary handling that grows with the number of boundary points, possibly faster than linearly, goes unmeasured and could regress unseen. I want a benchmark case with long contours, about 10^4 and 3×10^4 boundary points, meshed at roughly 10^5 triangles. It should first check that the mesh is correct: one hole, and elements that cover the region's exact polygon area. It should then report the same stage timings and peak memory as the existing case.

The existing BM_GenerateMesh builds a model, meshes it, and checks the result against an expected area and an Euler characteristic. It then times GenerateMesh with manual timing and sums MeshPipeline().stageTimes into prepare, boundary and driver counters, next to the element count and PeakResidentMiB. Its sweep is over element type and element count. The boundary stays small, so any cost that depends on the number of contour points is lost inside the driver time. I need a case where the boundary point count is the variable and the triangle count is held near 10^5.

For the geometry I will use a wavy outer ring, r = 50(1 + 0.05 sin 12t), sampled at n points, with a round hole of radius 20. The wave keeps the ring from being a trivial circle. To make every boundary point a mesh node, the model edges must be much shorter than the element size. I get that by choosing h from the area: sqrt(2A/1e5) gives about 10^5 triangles, and that h is far larger than the ring's edge length at n = 10^4. The hole takes n/10 points, not n. As I understand it, the model's validation of a hole under construction grows with the square of the hole's points, so a hole as long as the ring would make set-up dominate. I will note that in a comment and not hide it.

Because the contours are straight-edged polygons, the exact reference area is the shoelace area of the n-gon minus the n/10-gon, not πr². I will compute it with the same WavyPoint function used to build the model, so the ring and the reference come from identical points. The covered area is the sum of the signed triangle areas. I will check it with a relative tolerance of 1e-9 against that shoelace value. EulerCharacteristic must equal 0 for a region with one hole. If the model is refused (EndHole gives a non-positive id), or GenerateMesh fails, or either check fails, the benchmark skips with an error and does not report timings.

I will reuse NewMeshObject, EulerCharacteristic and PeakResidentMiB, which the existing case already relies on. I will also reuse the MeshStageTimes summing pattern, so the output columns line up apart from the Delaunay comparison. This case does not need that comparison, since it is about boundary work. Point2D needs its header included. Element type 0 and BoundarySpacing set to h match the way triangles are requested elsewhere, which I should confirm against the existing setup. Cleanup mirrors the existing case: SetModel(nullptr), then release the face and the model, and also release on the refusal path.

Registration is with ArgNames "points" and Args 10000 and 30000, using UseManualTime and reporting in seconds. I limit it to Iterations(1) because each run is a full 10^5-triangle mesh and the goal is growth between the two sizes, not fine timing precision. The header comment should describe the new case so readers know what the second block measures.

The correctness gate is what keeps the timings honest. The case must check the topology and that the exact polygon area is covered before it records any time. A mesh that drops boundary points or leaks across the hole would then show up as a skip, not as a fast number. Comparing the prepare and boundary counters between 10^4 and 3×10^4 points is the signal I want. Roughly threefold growth is fine; much more than that points to quadratic work.